Some right answers to the structure check run out of steps and are marked as failing. One example is a 100-atom molecule that is the complement of two Steiner incidence graphs placed side by side: most renumberings of it are cut short. Another is an atom with 33 triangles hung on it. Both should be settled well within the existing step budget, and alike answers should still pair correctly. Tests also need a way to skip the quick joint search and go straight to piece-by-piece labelling, or to set how long that joint search may run.

Right now `matchStructure` first runs the search over both molecules together. Its budget is `rootSteps + std::min(budget, QuickSearch)`, and `QuickSearch` is a file-local constant of 100'000. If that search runs out and `budget > QuickSearch`, the code falls back to `pairCanonically`, which labels each connected piece with `CanonicalSearch`. In `labelPiece`, a piece with `4 * joinCount > size * (size - 1)` is treated as dense, and its graph is built through the complement.

The first failure comes from that complement step. For the doubled Steiner case, the complement is disconnected: it falls apart into the two incidence graphs. A single canonical search over a disconnected graph tries every leaf of one part against every leaf of the other, so the work is a product of the two. My fix is to build the flipped side with `neighbours(piece, k, size, true)` and split it with `pieces()`. If there is more than one part, I label each part separately through `labelPiece`, sort the resulting `CanonicalPiece`s, and concatenate their atoms and keys in that order. Because the parts are sorted by their own labellings, alike pieces still come out alike. The stored graph is filled from the flipped joins, which probably matches what `out.complement` already means for the single-search path; I need to confirm that when comparing pieces. A failure inside any part returns false and passes the budget up. A complement with only one part falls through to the current search unchanged.

The second failure, the triangle hub, is different. In `explore`, every node resets `m_parent` and `m_orbitSearched` for all `m_n` vertices, zeroes `m_merged`, spends `m_n` steps, and calls `joinOrbits` before each child. With dozens of interchangeable triangles, this re-merging at every node costs more than the rest of the search combined. Off the first path, though, finding an automorphism already sends the search back to where the paths part, through `m_returnTo`, and that prunes most of what orbits would. So I keep orbits only on the first path. I detect it as `m_first.depth < 0 || parting(level, m_first) == level`. Before any leaf exists, `m_first.depth` is negative, so the current path counts as the first. The comments on the class and on the orbit members need to say this.

I could make the orbit bookkeeping incremental, or simply raise the budget. The first is much more code for a saving the return-to mechanism already mostly gives. The second only moves the limit. Orbit pruning skips subtrees that are images of ones already searched, so doing less of it off the first path should not change which leaf is best, only how much work it takes to find it.

The quick-search limit moves to the header as `QuickSearchBudget`, and `matchStructure` gains a `quickSearch` parameter that defaults to it. Both the budget line and the `budget > quickSearch` condition use the parameter. Passing 0 goes straight to per-piece labelling, which lets tests exercise the canonical path directly. Call sites that use the defaults keep their present behaviour. The header's summary and its list of measured cases should also mention complements that are labelled part by part.

Tests should cover the doubled Steiner complement under several renumberings, all passing, not cut short, and producing a valid pairing. They should also cover a case whose second system differs, checked through a differing Pasch count, which must fail cleanly and not by running out of steps. The triangle hub needs a test both as is and with its last two triangles merged into a hexagon, so that a near-miss is told apart from a true match.